The joined-file options (chapters, copied cover, seamless joins) and the SaveID3Tag choice are handled separately, and the options are not kept between runs together with the tag choice. A join should use one set of choices, whoever starts it. The window should remember those choices across sessions, except the one-off cover file.

Right now this header defines JoinOptions next to MergeResult in the merge code. The preferences page probably keeps m_saveID3Tag and m_joinOptions as two separate members with two setters. The SaveID3Tag flag lives in the 521-byte "preferences.dat" record, and nothing loads or saves the options as a group. I am moving JoinOptions into a new settings/JoinPreferences.h and including that header here, so merge callers still see the type. Next to it I am adding JoinPreferences, which pairs saveID3Tag with the options, plus LoadJoinPreferences and SaveJoinOptions.

The tag flag stays in the preferences record, in the format it has always had. The options go into the window's QSettings under joinedFile/ keys. coverFile is never stored, because it belongs to a single join. The page can then use one SetPreferences method in place of its two setters. The test should check that saved options load back with an empty coverFile, that saveID3Tag still comes from the record, and that saving options leaves the preferences file byte-for-byte unchanged.